The futex_waitv plumbing is copied by hand into more than one source file. The audio device watcher and the kernel object wait code each define their own copy of the waitv entry struct, the fallback syscall number, and the size and private flag constants. Small helpers like the double/bits converters and the QString to u16string conversion are duplicated the same way. Each copy has to be kept in step by hand, so a fix to one can miss the others. These should be defined once and shared, with no change in behaviour.

Today the watcher's sleepWatcher builds two FutexWaitv entries: one on g_watcherRing with the 32-bit and private flags, and one on the shared counter word with only the 32-bit flag. It calls SYS_futex_waitv with an optional CLOCK_REALTIME deadline taken from dueEpochMs. If the call fails with ENOSYS or EINVAL it goes on to the code after the syscall, probably a sliced fallback given kSliceMs and noWaitv. The struct, the #ifndef fallback for syscall 449, kFutex2U32 (0x02) and kFutex2Private (128) are declared in this file, and the kernel wait path in sleepOnAny repeats them exactly.

I'm moving them into one header, futex_waitv.h, exposing sv::futex::Waitv, kSize32 and kPrivate, and including it from both files. The sleepWatcher call site only changes names. The struct layout (two u64, two u32) and the flag values must stay the same as today, because the kernel reads this layout directly. The SYS_futex_waitv fallback define has to go into the header too, since the call here still uses it. I'm not wrapping the syscall in a helper for now. The two callers treat the fallback differently: the watcher uses a function-local static flag, and the kernel uses a namespace-scope g_noWaitv. A narrow type-and-constant header keeps each caller's fallback logic as it is.

The same cleanup pulls bitsToDouble/doubleToBits into audio_internal.h and the u16/qs helpers into a shared utf16.h. Before dropping the local definitions I need to check that nothing else still defines them and would clash. Since behaviour shouldn't change, a useful test pins the header itself: a static_assert that sizeof(Waitv) is 24, and checks that kSize32 is 2 and kPrivate is 128.